The daemon handles only SIGTERM and SIGINT, so SIGHUP (for example, when the terminal closes) does not give it an orderly exit. A termination signal that arrives while startup is still connecting to the line can also hang, because the event loop is not running yet to act on it. The handler can also clobber errno in the interrupted code. All three should be fixed so the daemon shuts down reliably.

Right now the constructor installs onSignal for SIGTERM and SIGINT, and the destructor restores SIG_DFL for the same two. The handler writes one byte to g_signalPipe, and the QSocketNotifier turns that into terminationRequested, which main connects to an Exit command. This works only once app.exec() is running. During ringvakt.start(), which may block on a line that does not answer, the byte just sits in the pipe and the process never ends. SIGHUP is not handled at all. Also, ::write can change errno beneath the code that was interrupted.

I'll put the signals in a single kSignals array so that installing and restoring cannot get out of step, and add SIGHUP to it. I'll add a static setEndAtOnce that sets a volatile sig_atomic_t. When it is set, the handler calls _exit(0) right away, since _exit is async-signal-safe. main turns it on around start() and off afterwards. Going through the pipe is no help while nothing is reading it. The handler also saves errno and restores it around the write. main has a separate change: after exec it calls _exit if background work is still running. Tests should check that SIGHUP triggers terminationRequested, that a signal during the end-at-once window exits with status 0, and that errno is unchanged after the handler runs.